The test FTP server helper can only start the plain-FTP test server, so uploads and deletes over FTP with TLS (FTPES) and over SFTP are never tested against a real server. I want the same helper to also start an FTPES or an SFTP server when a test asks for one. Tests then need to check that files arrive whole, that a host key the user has not trusted or that has changed stops the transfer before login, and that no command goes out unencrypted.

Today TestFtpServer always runs ftp_server.py on a free port of 127.0.0.1 with the fault options passed through. address() is hard-wired to "127.0.0.1:port" and user() always returns "wareloom". Tests cannot ask for a secure server, and they have no way to learn the server's host key, so trust checks cannot be tested at all.

I'll keep the one class and let the first fault option choose the kind of server. "ftpes" or "sftp" starts a secure server, which is vsftpd over TLS or an SFTP server. Anything else starts ftp_server.py as before, so existing callers keep working. A scheme() accessor reports the choice. address() and user() have to move out of line, because they probably differ by kind: the address likely carries the scheme so that settings() selects the protocol. start() should capture the server's key into a new member. knownHostsLine() then builds "127.0.0.1:port key", which a test can write to KnownHosts as is, or with the key swapped out to simulate a changed key. The comment on commands() must say how each server logs: vsftpd logs commands as sent, and SFTP logs only a login line.

The test should pin down these cases. FTPES and SFTP round-trips, including a login-relative upload path. New and changed keys fail with "not trusted" or "it was … and is now", and the reported key matches knownHostsLine(). A server run with "--no-tls" fails with "refused to encrypt". "AUTH TLS" comes before anything else. The client also needs a look: FTPES data connections that fail to resume a TLS session (reply 522) should probably fall back to TLS 1.2 and retry on a fresh connection.